The Select Batch File dialog's path field is read-only today, so a batch input file can only be chosen with Browse. Users who already know the path, or have it on the clipboard, should be able to type or paste it and load the batch with OK, just as they would after picking it.

Right now CSelectBatchDlg makes pathEdit_ read-only. path_ is probably filled only by OnBrowse, which presumably also enables ok_. The edit box just echoes the pick, so a typed path is impossible. My fix is to drop setReadOnly and keep path_ in step with what the user types. I connect to textEdited instead of textChanged. textEdited fires only on user input, so when OnBrowse sets the text itself the handler does not run again, and the browse path stays in charge of path_. I trim the text so stray spaces from a paste don't reach the loader. OK is enabled only when the trimmed text is non-empty. Clearing the field therefore disables OK again, and a field of whitespace never counts as a path.

I am not checking here whether the file exists. OnOkClicked and the batch loader should report a bad path the same way they handle a picked file, though I still need to confirm that. The test should open the dialog and check that OK starts disabled. It should then type the full path of a real batch file into BatchPathEdit, click OK, and confirm that both files load with their criteria rows and that nothing is asked.